Today, connecting to any world creates a map file for it at once, even for a world that never sends any room data. Over time this leaves the map folder full of empty files for servers that have no map at all. The wanted behaviour is that a world's map file appears only once there is something to keep: when the first room arrives, or when a map is imported for that world. Worlds that already have a map file should still open it straight away on connect, as they do now.

Right now MapSide::Open builds the model and the store and then calls m_store->Open with MapStore::MapFilePath(host, port) straight away. It reports any message and sets m_hadRoom from the loaded room count. Opening the store probably creates the file when it is missing, so every connection leaves a file behind. The WriteFailed connection is made only after that Open call.

My plan is to split the open step out into a private OpenStore. In MapSide::Open I compute the path and keep it in a new m_pendingPath member. If QFileInfo::exists says the file is already there, I call OpenStore at once, so existing maps load exactly as before. If not, the path waits. OpenStore takes the path with std::exchange, which clears m_pendingPath, so it can never run twice. I'll trigger it from Arrive, after the validity check, so an invalid room does not create a file. I'll also trigger it from the import command, because an imported map should be saved to the world's file right away. The WriteFailed connection moves up to just after the store is built, so it is already in place whatever opens the store later. Close also has to clear m_pendingPath, so the next session starts clean.

One other approach would be to make MapStore itself lazy. But the store's open is what loads an existing map, and keeping the "is there a file yet" choice in MapSide is simpler. Other commands, such as export, work on the in-memory model and do not need the file to exist. The test should check that no file exists after connecting and before any room is served, and that the file exists once rooms have arrived. The export/import round trip should keep working as it does today.